The main window takes too long to appear at startup. Before anything reaches the screen, every page of the window is built, including heavy ones like the embedded web view, and the user stares at nothing meanwhile. The window should show its start page as soon as possible, with the other pages ready shortly after without the user noticing. A menu click made before then must still open the right page and keep the song rule. Tests and other callers that need every page at once should keep that behaviour.

Right now the constructor creates all seven pages (frame0 through Frame6) in its initializer list and holds them in const pointers. It then gives each the page area, hides it, raises the pages and panels above the surface pictures, sets click focus on Home and chains the tab order. All of that runs before the first paint, so it delays the window's first appearance. Separately, the web view attaches its engine on a zero-delay timer, which probably lands in the same early stretch; I will give it a short delay so the window reaches the screen first.

I keep the current behaviour as the default and add an opt-in mode that main() and a test use. In that mode the constructor builds just the start page and marks the rest as pending. The start page follows the argument: frame0 when the first argument is shorter than four characters, Frame5 otherwise. That should match what FormCreate does, but I still need to check it. The page pointers lose their const and start as null. A single createPage helper makes one page idempotently: it sets the geometry, hides the page and raises it. createPages fills in whatever is missing, clears the pending flag, and only then applies the Home focus policy and the tab order, since those need every page to exist. The panels still get raised in the constructor.

Building a page only when it is first visited would scatter the tab order and the focus setup, so I build the rest right after the first paint instead. Every page switch calls createPages first, which makes a click before the first paint safe. Code that dereferences the page pointers, currentPage in particular, needs a look for null. The test should check that pages other than the start page are null before the first paint, and that a click on Label2 builds Frame4, shows it and sends "play". After show, all pages should exist, the later ones hidden and in the page area, with Frame4 still current and Frame5's prxname filled from the argument.